When a process saving the auto-IPs file is killed part-way through a write, its temporary file stays next to the real file for good. Over time these pile up in the directory and nothing ever cleans them up. A later save should remove the temporaries that belong to writers no longer running. It must not touch the temporaries of a writer that is still running, the temporaries of other files, or any name that does not match the writer's naming pattern exactly. Concurrent savers from several processes must keep working.

WriteAtomically resolves the target path and then opens a temporary named "<target>.tmp.<pid>.<n>", using getpid() and a static atomic counter. It writes the contents there and renames the file over the target. If the process dies between the open and the rename, the temporary stays behind. No code looks for it again, so such files accumulate.

I'll add a static helper, RemoveLeftoverTemporaries, and call it from WriteAtomically after the target is resolved and before the new temporary is created. It lists the target's parent directory, or "." when there is no parent, using directory_iterator with an error_code, so a listing failure simply skips the cleanup and never breaks the save. For each entry it checks for the "<filename>.tmp." prefix. It then requires a pid part and a count part separated by a dot, and each part must be all digits, non-empty and at most 9 characters long. That length limit keeps std::stol and the cast to pid_t in range.

A file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. Our own pid also passes the liveness check, so files from concurrent writers in this process are safe. Matching on the pid rather than on file age is what keeps a second process's in-flight temporary from being deleted during the two-process save test. The one weakness is pid reuse, which only delays removal. I'll add the declaration to the header, plus the <signal.h> and <filesystem> includes.

The test should create junk named with pid_max, which never belongs to a running process, alongside a temporary named with our own pid and malformed names: one with no count, one with a non-numeric count, and one for another file's prefix. After a save, only the well-formed dead-writer files should be gone, and every other name should remain next to the saved file.